Receiving a media file now means holding each envelope's whole decoded body in memory before it is saved, so large attachments cost as much memory as their size. Bodies should stream into their destination folder, including sub folders named in the envelope, as they are decoded. Partial or failed writes must never show up under a final name.

Today ReceiveMedia reads a complete Envelope, body included, and then calls ReceiveFrame::Save with the bytes. For a name that carries a folder, it opens a fresh FolderHandle on the target's sub folder for every envelope. Streaming needs the frame to hand out a part file to write into and to publish it afterwards, so I give ReceiveFrame thin CreatePart and Publish wrappers over the writer. Publish reports a failure through Fail, the same way Save does, so the flow goes on as before. The part is created in one folder and may be published in another, which is probably why the writer now treats EXDEV as "no-replace rename unsupported".

For folders I add FolderFor. An empty name gives target_. Otherwise it reuses the open sub folder while the name matches, and opens a new one when it changes. On failure it sets job_.lastError from the handle and returns nullptr. subfolderName_ is cleared before the open so that a failed open is never taken for the cached one. Because the handle is reused, a pointer only stays valid until the next call. The first time each sub folder is used, RemoveDeadPartFiles runs on it, tracked in cleanedSubfolders_, so part files left over in sub folders get cleaned up just as they probably are in the target. Tests should pin down four things: repeated use of the same sub folder, switching between sub folders, an open failure returning nullptr with the error recorded, and dead part files being removed only once per sub folder.